When there is no graphical session, opening a web link from the app looks like it works, because the call returns normally. Then the browser launcher fails in the background and nothing opens. The user gets no feedback. Opening a link with no desktop available should fail at once with a clear error that names the link.

Right now openUrlExternally just hands the URL to xdgOpen. xdg-open starts as a separate process, so the call returns before it has looked for a browser. On a machine with neither DISPLAY nor WAYLAND_DISPLAY set, it finds nothing and exits with an error, but by then we have already reported success to the page. Collecting the child's exit status would mean waiting on it, which could block. The cheaper fix is to check up front: if both variables are empty, throw Error("没有可用的桌面浏览器，无法打开链接：" + url) and skip the launch entirely. I use qEnvironmentVariableIsEmpty so that a variable set to an empty string counts as missing too. openFolderInFileManager goes through the same path and probably has the same problem, but I'm leaving it alone for now.

The export service test already records which addresses get opened. I'll extend OpenExternalOpensOnlyWebAddresses. It will save DISPLAY and WAYLAND_DISPLAY, unset both, and expect the exact error text for an https address. Then it restores whichever variables were set, so later tests still see a display. It needs cstdlib for getenv, setenv and unsetenv.